In the hand-over hold tests, two tests each begin with the same six lines. TimeMinimisedIsNoTimeOnTheScreen and ACloseBetweenAHoldsEndAndTheNextFrameGoesThrough both hand over a video, check that a close is refused while it is on its way, answer the batches, and paint frames until the video is selected. The copies can drift apart, and a reader has to compare them to see they set up the same state. I want that shared setup written once, with a name that says what state it leaves, and both tests using it. What each test checks must not change.

Right now both tests open the same way. They hand over `v/clip.mp4` with `LaunchKind::Open` and expect `agree_to_close()` to refuse. Then they paint one frame, run `answer_batches`, and paint up to 100 more frames until `app->selected` is set, finishing with `ASSERT_TRUE(h.app->selected)`. Only after that setup do they start measuring the hold, which is the part they actually care about. Meanwhile the UI driver's frame handling is being restructured so that the close check runs after both the painted and unpainted paths. That makes this a good moment to tidy the unit tests that depend on it.

I'll put the setup in a file-level helper that takes the `AppHarness` and returns whether the video ended up selected. I considered a fixture, but these are plain `TEST`s in a suite where most cases don't need the setup, so a fixture would push it onto all of them. A helper can't use `ASSERT_*`, because a fatal assertion in a non-void function won't compile. So the helper keeps the refused-close check as an `EXPECT_FALSE` and returns `selected.has_value()`. Each caller wraps the call in `ASSERT_TRUE`, which keeps the early stop when the video never opens.

One detail matters: the refused close has to stay inside the helper, before the first painted frame. It is part of the state the later hold measurements build on, because the hold counts from that refusal. The frame counts after the helper returns stay exactly as they are in each test, including the 0.16 s glimpse and the just-under-a-second wait. That way the timing each test pins down does not shift. These are test-only edits and no production code changes. The check is that both tests still pass and check the same things after the setup as before.